Recording a merge of two label classes in the provenance recorder is on a hot path: it runs once for every tie of two classes. Today each call does the full set of checks, may grow the cause table, and pays for a function call, even though nearly every merge is routine: another merge at the same node as the previous one, with both labels already in the table and room left. I want that routine case to be cheap, while every merge keeps being recorded exactly as it is now.

Right now `labels_merged` always runs the complete check: it gives up when the recorder is incomplete or has no node, when either label is negative or not below `kLimit`, or when `merges_` already holds `kInherited` entries. It then does its bookkeeping, resizes `cause_` up to the larger label, and passes the folded label's refusal to the survivor. That survivor step reads the folded cause first and writes `kInherited` ORed with the merge index only when the survivor has no cause yet. All of this runs on every merge, even though most merges happen at the same node as the previous one and need none of the growth or node handling.

My plan is to split the function. A small inline fast path handles the common case. The full version moves unchanged into a `[[gnu::noinline]]` function for everything else, so it stays out of the caller's code. The survivor step becomes a shared inline `inherit` that takes the merge index explicitly, so both paths set the cause the same way. The fast path is taken only when the recorder is complete, there is a node, both labels, converted to unsigned, are below `cause_.size()`, `merges_` has spare capacity, the merge count is below `kInherited`, and the last entry of `merge_nodes_` belongs to the current node's id. Converting to unsigned makes a negative label a huge value, so it falls to the slow path, which rejects it. That relies on `cause_` never growing past `kLimit`. The slow path only resizes up to that bound, so this probably holds, but I should check it. Requiring spare capacity means `emplace_back` never reallocates on the fast path.

Tests should show that both paths give identical results. They should cover the first merge at a new node (which must still update `merge_nodes_`), labels just past the table, negative labels, a full `merges_` buffer, and the inherited cause carrying the right merge index on both paths.